Saving form texts blindly overwrites the stored head and foot texts. If another workstation changed or deleted the same form type's row meanwhile, that work is silently lost. A save should write only what the user actually changed, and should refuse when the same text was changed elsewhere or the row is gone.

Today UpdateFormText runs a plain "UPDATE Texte SET Text1 = ?, Text2 = ? WHERE Formulartyp = ?" with both editor texts. Whatever is in the editors wins, even when another workstation edited the row after the window read it. The window keeps no memory of what it showed. The code table and article saves are moving to the shared shown-record approach, so form texts should follow the same pattern and not get a one-off version check. I'll have the window keep a ShownRecord (stored values plus the values the editors took up) and pass it in. UpdateFormText then calls WriteShownRecord inside RunInTransaction and commits only on Written.

The result struct has to carry the outcome, the current row, and the changed and clashing columns, so the window can report them. A Gone row gets its own German error message, and Failed passes the write error through. A FormTextRecord helper maps head and foot to Text1 and Text2, so both sides build records the same way. Tests should pin down several cases: an untouched text is not written over a foreign change; a text changed on both sides gives Clashing and writes nothing; a deleted row gives Gone; and ok is false in every refused case.